When another program holds the message store locked past the busy time-out, the Outbox send gives up at once: counting, selecting a batch, or the pre-filing check fails and the run ends with an error. We want a busy store to be treated as a passing condition that the caller can choose to wait out, while a full disk or read-only file still fails straight away. The caller also needs to tell a busy failure apart from other errors. The header's account of the pre-filing check should say plainly that it is only an estimate.

Today COutboxStore exposes DiskFull() to classify its last error, but nothing marks a lock conflict. CountWaiting, SelectBatch and MarkInFlight each run their SQLite work once. Any SQLITE_BUSY or SQLITE_LOCKED goes through Fail into error_ and errorCode_, and the call returns false or -1. The service sender then logs the error and ends the round. The MarkInFlight comment also lists "a lock held past the busy time-out" among its failures, as though that were as final as a full disk. It also speaks of the check as if it were exact.

I will add Busy(), which looks at the primary code in errorCode_ for SQLITE_BUSY or SQLITE_LOCKED. I will also add a retry callback, SetBusyRetry, which is given the number of tries so far. I am putting the policy in a callback and not in a fixed loop with sleeps inside the store, because only the caller knows whether a stop or cancel was asked for and how long to wait. Left unset, the store keeps today's behaviour and fails the call. A private Retried template wraps each operation. It stops on success, on a non-busy error, when no retry is set, or when the retry returns false.

For this to work, each operation has to be re-runnable. The bodies therefore move into SelectOnce, ProbeOnce and FileOnce. SelectOnce resets the batch on entry. The cursor_ and unfiledBytes_ updates in MarkInFlight stay outside the retried probe, so a retry cannot count the batch twice. The probe's transaction and statement reset must run on every path of ProbeOnce. CountWaiting prepares its statement inside the lambda, so each try starts fresh. The comment on MarkInFlight drops the lock case and says the check is an estimate, with the kept results as the real safeguard. I also expose OfBatch as a static helper, so results can be matched to a batch outside the filing transaction. I expose Handle() too; it is probably needed by the kept-results code.

Callers have to change with the store. The service sender builds its hooks earlier and counts through the shared helper, so the count can wait on a busy store. The hooks gain Stopping(), which the retry can probably consult. Tests should check the following. A store locked by a second connection fails with Busy() true and no retry set. With a retry that returns true a few times and the lock then released, the call succeeds. The retry sees a try count that rises by one each time, and a false from it ends the call. A DiskFull error is never retried. After a retried MarkInFlight, unfiledBytes_ and the cursor move only once. OfBatch keeps the first result per row and lists outside rows in `ignored`.